The JSON answers for current sensors and for history give each reading's value and unit, but nothing about its limits, whether it is in a warning or critical state, or whether its driver flags an alarm. Clients need that to show health without re-deriving thresholds. The JSON should carry this status, matching what the Prometheus output gains.

Today the sensors JSON and the history series each write the reading's value, its extremes and its unit, and nothing else about its condition. The status data lives in a ReadingStatus, which holds optional high and low warning and critical limits, a state, and an optional alarm flag. Both JSON renderers need the same fragment, so I am putting one shared helper in the common render code next to AppendStoredValue. That way the wording and the key order are defined once, not twice. The helper writes a "limits" object holding only the limits that are set, using AppendShortestNumber. It then writes "state" from limits::StateName. It adds "alarm" only when the driver has a flag.

The callers decide whether to append at all. They check status.Shown(), so readings with neither limits nor an alarm flag keep their current output. The history renderer must bounds-check kind and index before it indexes the status table. A test should pin down three things. A reading with no limits set but an alarm flag renders an empty "limits" object. The comma placement is correct when, for example, only low_critical is set. An alarm of false renders as false, not as absent.